The thread that drains the I/O queue wakes too often. Today its wait returns as soon as the queue holds anything. When a data buffer sits at the front and the dispatch ring has no room for it, the thread spins instead of sleeping. It should sleep until there is real work: a non-data item reaches the front, someone with room to spare wakes it on purpose, it is interrupted, or the timeout passes.

WaitForData currently waits on arrived_ until items_ is non-empty or interrupted_, then returns whether the queue holds something. The trouble is that a data buffer at the front is not necessarily actionable. Data moves only when the dispatch ring has room, and whoever makes that room moves it up. So a consumer woken by mere non-emptiness loops without progress. I'll replace it with WaitForWork, which waits until interrupted_, a new poked_ flag, or a front item that dynamic_casts to something other than TDataBuffer. It clears poked_ on return so a Poke ends exactly the current or next wait. Poke sets the flag under lock_ and notifies outside it. Returning a bool no longer fits, so callers must be updated and still need a look.

One edge case is that ReadQueued pops data buffers and can uncover a status item behind them. Nothing notifies arrived_ then, so a waiter would sit until its timeout. I'll track whether a popped buffer left a non-data item at the front and notify arrived_ after releasing the lock, alongside roomMade_. Tests should pin down three cases: a status item at the front returns at once, data alone returns only after a Poke, and Interrupt ends the wait on an empty queue.